The tests still treat MxResult as a bare integer. They compare results with literal 0 or 1, and they cast to uint32_t to check module error words such as 0x98110712. This reads poorly. It also stops working once MxResult no longer converts freely to and from int. When a check fails, the output gives no readable value for the result. The tests should compare results against the named result constants and use the result's explicit raw word where an exact code is checked. Failures should print the result readably.

The device object test calls `SetObjState` for PREOP and INIT and asserts the result equals 0. It also checks `LnkLogFmt` against 0. For the late log message, sent after the device has reached INIT and closed its port, it casts the result to `uint32_t` and compares it with 0x98110712u. All of these rely on MxResult converting implicitly to an integer. Sibling tests do the same: they compare against 1, or write `uint32_t(r)` and `static_cast<uint32_t>(r)`. MxResult is becoming a proper type with explicit access to its raw value, so those implicit conversions are what has to go.

Where the old literal meant success, I compare against `MX_OK`. Where it meant 1, as in the quiet-success set and `NextClassId`, I use `MX_S_NOTHING_DONE`. Where a test checks a precise module code, I keep the hex literal and call `.Word()` on the result. I could instead build expected values with `MxModuleError(LnkErr::...)`, but that rewrites every expected code. Keeping the numbers keeps the tests pinned to the exact wire values, including the entry position folded into the code by the parameter loop. For gtest to print an MxResult when an `EXPECT_EQ` fails, it needs a printer. So this file includes `tests/support/result_print.h`, as the pubsub parent-kind test does. That printer header probably has to exist or be added alongside, and I should check that every file comparing MxResult directly pulls it in.

The assertions themselves don't change. The port is still open between PREOP and INIT. The log line still arrives with the device's source name. A log sent after INIT still fails with 0x98110712u. Only how each result is compared changes, so the suite should pass unchanged against the new type.